Result sets with more rows than a 32-bit signed integer can hold are not handled correctly. Row positions, row counts, row numbers in diagnostic records and SQLGetData piece lengths are all kept as 32-bit values, so they get cut short or wrap on very large results. Row tracking and diagnostics need to stay correct however many rows the server returns.

Right now the statement keeps currentRow, rowsetFirstRow, rowsetFirstRowNumber, rowIndex, rowCount and lastRowNumber as int32_t. InstallResultSet takes response->rowCount(), which is unsigned and probably 64-bit, and casts it to int32_t. GetRowByNumber already takes an int64_t number but returns a static_cast<int32_t> of number - 1, so for a large number the index is cut. DiagRow::rowNumber, DiagError::rowNumber and the rowNumber parameter of the row-and-column _SQLPutDiagRow overload are also int32_t, so a failing row past the 32-bit range would report the wrong SQL_DIAG_ROW_NUMBER. The fix is to widen every row index and row number to int64_t together, from the response through Stmt and the fetch helpers (RowAt, ConvertCell, _SQLFetchCol) to the diag records. Doing it in only some places would just move the truncation elsewhere. Column numbers stay int32_t because the column count is small and is already held in int16_t for ird.count. I am also widening the PieceState lengths and kPieceDone so that byte counts for long cells are not cut either.

Once these fields are 64-bit, any printf-style logging that passes them needs PRId64 in place of %d, as in the SQLRowCount and SQLMoreResults log calls. The format attributes on _SQLPutDiagRow will help catch such calls. I still need to check every other log call and every comparison against size_t or SQLLEN. A test should fetch, or fake, a result whose rowCount is above INT32_MAX and check SQLRowCount, GetRowByNumber at the boundary, and the row number reported in a posted diagnostic.